When two parts are merged with a transition, the crossfade does not land where it should if a part's picture starts after time zero. This happens, for example, with a part re-encoded from an mkv with AAC sound, where the encoder's priming delays the first frame. The offset is computed from the part's reported length and frame rate, but "xfade" counts from the first frame. The fade can then sit off the frames, or the second part can be dropped without any error. The sound also drifts from the picture. Transitions should line up with the real frames, the sound should stay in sync, and a merge that silently loses the second part should be reported as failed.

Today `transition_offset` runs the converter on the first part and takes its length from `parse_video_seconds`. It takes the rate from `parse_frame_rate`, falling back to `first.frame_rate`, and passes both to `merge_transition_offset`. The length comes from the DURATION tag or the container's "Duration:", and that tells where the picture ends, not how long it lasts. When the first frame sits after zero, which AAC priming does, the picture is that much shorter than the tag says. "xfade" measures its offset from the first frame, so the whole-seconds rule can pick an offset at or past the first part's last frame. In that case "xfade" writes only the first part and still exits 0. The sound command has a matching fault: it cuts the first sound at `offset + 1` from zero and ignores where each picture begins, so audio and picture no longer line up.

My plan is to stop guessing from lengths and read the part's picture packets, without decoding, to get real frame times. `part_picture` builds `merge_picture_times_command` and parses the result with `parse_picture_times`. It returns an empty result when the command fails. The offset then comes from `merge_transition_offset` applied to those times and to the rate filter string. The rate matters because the filter that brings both parts to one rate ends a frame early. The rate string is now computed once and shared by the offset and the filter. Both parts get read, the first one cached in state as before and the second one each time, since its first-frame time is needed too.

The expected length changes to `offset + second.seconds - second_picture.first`. The first part contributes up to the transition's start, measured from its first frame. The second part's length counts from zero, so its late start has to come off. The sound command receives both start times. Each sound is resampled from zero with `first_pts=0` and trimmed from its picture's first frame, so silence fills the front where a sound starts later than its picture. The first sound keeps its `offset + 1` duration and padding.

Reading the packets does not cover every failure. The final check matters because an mp4 output lists no track lengths, so the later read-back cannot catch a dropped second part. I therefore check the intermediate silent mkv. I run `merge_silent_video_command` myself instead of through `run_step`, check that the file has content, and compare its picture length from `parse_file_lengths` with the expected seconds minus `merge_length_tolerance`. If either length is unknown, the check passes rather than failing a merge it cannot judge. An expected length of -1 must stay -1, which the `expected.seconds >= 0` guard preserves.

Some edge cases follow from this. If reading the first part fails, the cached times are empty. Whether the offset then falls back to 0 depends on `merge_transition_offset`, which I still need to look at. The text helpers include is no longer needed here, since `text_to_number` is gone. The header docs for the sound command and `parse_video_seconds` need updating, and callers of the old sound signature need a look.

A test should build a clip whose picture starts late: an mkv with AAC, re-encoded. It should assert that the first frame lies past 0.02 s and that the frames span 3.0 s. It should then check the offset for both filter cases, 3 with no rate filter and 2 with the 25-rate filter. Finally it should confirm that the faded output's frame count equals the frames up to the offset plus the whole second part.